The face tree builder runs its per-part partition passes on a small thread pool of its own. That pool duplicates the thread handling in our shared parallel helpers. It also lets an exception thrown inside a worker thread escape the thread instead of reaching the caller. I want the builder to use the same parallel machinery as everything else, with one code path for spawning, joining and reporting failures.

Today parallelParts decides the part count itself through partCount(n, grain). It then hands each part a slice of [0, n), runs part 0 on the calling thread, catches any exception into a shared exception_ptr under a mutex, joins, and rethrows the first failure. FaceTree::Builder cannot use it. The builder already has its own parts value and its own range(p) split, and it wants to run several passes over the same fixed parts so that the per-part counts line up. So it rolls its own onParts. That lambda spawns std::threads, falls back to running the rest inline on std::system_error, runs part 0 last, and joins. A throw in any spawned thread there has no catch, so probably the process terminates rather than the error reaching the builder's caller.

I will pull the part-running core out of parallelParts into a function that takes an explicit part count and calls fn(part). parallelParts becomes a thin wrapper that computes the count and maps each part to its range, with the same split arithmetic as before. The check widens from parts == 1 to parts <= 1, so zero parts still runs part 0 once, inline. The builder's onParts then forwards to the new function, narrowing the size_t part to unsigned. Whether the shared spawning loop copes with thread-creation failure the way the old onParts did still needs a look. Tests should check three things: an exception thrown in a non-zero part is rethrown to the caller, a count of 0 or 1 runs exactly once on the calling thread, and tree builds produce the same results as before.